Settings::Set in the zel.ini settings code writes whatever name and value it is given as name "=" value. A value holding CR or LF splits into extra lines when the file is read back, so a pasted host like "/tmp/x.sock\nDBPasswd=…" quietly plants another setting. A name holding "=" moves part of itself into the value. Such input should be refused with a clear error and the settings left untouched. The error must not repeat the value, which can be a password or a whole signature. The same rule should hold for the typed setters and for replacing a numbered family like Sign0, Sign1.

Today Set looks up the index first. It then either erases the first line named name when the value is empty, or builds the line by plain concatenation of name, "=" and value and replaces or appends it. Nothing checks the pieces. The file reader accepts every line break, and LineName cuts at the first "=". So any CR, LF or stray "=" in a name does not read back as the same setting, and neither does CR or LF in a value. ReplaceFamily concatenates on its own too, so it has the same hole.

I'll put the check and the concatenation in one free function, MakeSettingLine, that throws ZelError, and call it from Set and ReplaceFamily. I prefer that to a check inside Set alone, because ReplaceFamily builds lines directly into the vector. The error for a bad name shows the name with CR and LF spelled out as \r and \n so it reads on one line. The error for a bad value names only the setting, never the value.

Ordering matters for the "nothing changes" promise. Set must validate before it touches lines_. ReplaceFamily must build every new line before it erases the old family, so one bad value in the middle leaves everything as it was. An empty value deletes rather than writes, but a name with "=" or a line break still has to be refused there, since such a name could never have been written. The header comments for Set and ReplaceFamily need to say this. The typed setters probably all go through Set, but that still needs a look.

Tests should cover LF and CR inside a value and CRLF at the end of one, plus "=", LF, and CR in a name, including the delete path. Each test should check three things: the message names the setting or the visible name, the value text ("evil") never appears, and the lines are unchanged and survive a ToText/FromText round trip. One more test should cover SetFont with a two-line font name and ReplaceFamily with a CR in one value.